The same blank-trimming helper (spaces only, tabs kept) is copied into several source files, and the comment-clipping logic is written twice, once for bytes and once for QString in print layout. They should share a single definition so that fixes to NC-text parsing reach every caller.

This file has a file-static trimBlanks that strips leading and trailing spaces from a QByteArrayView, and commentFromHead probably uses it. The header-block code has an identical copy in an anonymous namespace. The string-routines module exports ltrimBlanks, rtrimBlanks and trimBlanks, and print layout has its own QString clipComment that repeats RkClipComment. The copies match today, but nothing keeps them matched. I am moving them into a shared documents/nctext.h. Here I only drop the static copy and include that header, so every call resolves to the shared trimBlanks.

Behaviour must not change. Only ' ' is trimmed, never tab, because a tab-indented line is not a comment line. The "no blanks" and "all blanks" cases must still give the right slice. The header-block copy's comment about tabs should stay near its call site. Each includer needs a look for leftover local overloads that could clash or be ambiguous. Tests should pin down trimming that keeps tabs, all-blank input, and RkClipComment working on both QByteArray and QString, including a "(" with no closing ")".